String buffers are still taken with plain array new, not from the engine's string heap. That leaves string memory outside the memory manager's accounting and layout. Strings should take their buffers from the string heap. If that heap is missing or full, a string must not crash or lose its text. A new string should then stay empty with capacity 0, and assigning to an existing string should keep what it already holds.

Right now allocate_from_string_heap just calls new char[capacity], and free_to_string_heap calls delete[]. The default constructor takes kInitialCapacity from it and writes the terminator without a check, because array new never returns null. Once I push Mem::heap_string with a Mem::ScopedAllocator and allocate through Mem::NewArray<char>, the allocation can come back null, for example when the string region isn't set up or is exhausted. The constructor would then write through null, and operator= would free the old buffer and then store null.

I don't want a null m_text. GetText and the copy constructor's *this = other.m_text would both have to special-case it. Instead I'll point at a file-local one-byte buffer holding only the terminator, with capacity 0. Any non-empty assignment then sees length >= m_capacity and tries the heap. On failure operator= returns early and keeps the old buffer and text. free_to_string_heap must skip that static buffer. The header comment should say what happens when the heap can't give a buffer.

Tests need a memory layout set up. They should check that with the string region present, a longer assignment lands inside the region's address range. Without the region, a string should report capacity 0 and stay "" through assignment, a nullptr assignment and a copy.